Two faults show up with real hosts. First, some DAWs report no tempo until a little while after a project has loaded. A project saved with the MIDI clock on and host tempo chosen can then lose its clock on restore: the clock gives up, may switch itself off, and the window reads "Unable to get DAW Tempo". The clock should wait and start once a block brings a tempo. Second, a host call that hands over many MIDI events should wake the sending thread once when the call returns, not once per event. Every event must still arrive in order.

On restore with the clock on, the code samples `GetTempo()` into `tempoValue`, resets the continuous clock and clears `continuousClockStarted`. The next block then starts the clock job. If the host has no tempo yet, the job probably retries a few times and then gives up, switching `kSendMIDIClockInfo` off and posting "Unable to get DAW Tempo". That is right when a user flips the switch with no tempo available. It is wrong here, because the host is only late, and the user's saved choice gets overwritten.

I could give the job more tries, but any count is a guess about how slow a host is. I would rather not start the job at all until a tempo is there. On restore I set a flag when the sampled tempo is not positive and `kOverrideTempo` is 1. While the flag is set, each block reads `GetTempo()`. The flag clears in three cases: a positive tempo arrives, in which case it is stored; the clock is switched off; or the host tempo source is switched off. The job start in `ProcessDoubleReplacing` gets one more condition on that flag. The last two cases matter because otherwise the flag could hold the clock back after the user changed their mind.

The test for this saves a state with both parameters at 1, sets the host tempo to 0 and restores. It then runs twenty blocks. It expects no 0xF8 bytes at the instrument, the parameter still at 1, `clockInfoOn` still true and no "Unable to get DAW Tempo" in `valueText`. Next it sets the tempo to 120 and runs one block. It polls for at least two clock bytes, sleeping 1 ms per round for up to 2000 rounds, and checks `getTempoValue()` is 120. The clock is switched off at the end, and the test settles until `jobsSeen()` is empty, as the neighbouring restore test does, so no job outlives the fixture. Counting with `std::count` needs `<algorithm>`.

For host MIDI, each event queued for the instrument probably wakes the send thread on its own. A burst of 32 or 200 events then costs that many wakeups inside the host's real-time call. The cheaper rule is to wake once when the real-time call returns. An event call made outside a process block counts as its own call and wakes once at its end. An empty call wakes nothing.

To pin this down, the send thread needs a wake counter, and the tests need a way to act as the host's audio thread, which is what `RealtimeScope` is. The new test is table-driven over zero, one, 32 and 200 note-ons on 0x92. Velocities run from 1 upward, so none of them reads as a note-off. For each row it first flushes the thread and reads `wakes()`. It then delivers the burst inside a scope and checks the count has not moved yet. After the scope closes, the count should have risen by the row's expectation. It then delivers the burst again outside any scope and expects the count to rise by the row's expectation once more. Finally it checks that both copies arrived at the instrument, in order.

The queue-full test changes to match. Its five notes, sent while the editor is busy, now go in under one `RealtimeScope`. The "not sent" report should then come once for the host's call that brought them, not once per note. The rest of that test, including the debug log check, stays as it is. The benchmarks elsewhere gain a bursts-of-32 case. They also count allocations per thread, so the plug-in's own threads do not skew the block's figure.